Sorting and find both fold text to a case-insensitive form, but each carries its own copy of the UTF-8 case-folding loop. The find code also has its own ASCII check and ASCII lowercasing helper. Keeping the copies in step is error-prone, and a fix to one can silently miss the other. Sort keys and search matching should fold text identically from a single shared implementation.

Today FoldForSort in the address list model copies the text and lowercases ASCII capitals in place until it meets the first byte at or above 0x80. At that point it truncates and walks the rest. It decodes each character with fileio::DecodeUtf8At, appends QChar::toCaseFolded of it, and keeps an undecodable byte unchanged. entries::AppendCaseFolded in the find code does the same per-byte work without the ASCII fast prefix, and find_text also defines private IsAscii and FoldAscii helpers. I'll move the folding into an addresslist case_fold module that exposes AppendCaseFolded and FoldAscii. IsAscii goes into fileio's text encoding, next to IsValidUtf8, because it is a pure encoding question. FoldForSort then just reserves text.size() and appends the folded text. I drop its separate ASCII prefix loop because the shared routine already handles ASCII bytes one at a time cheaply, and keeping a second path would bring the duplication back.

Behaviour must stay identical. Capitals A–Z become lowercase, other ASCII bytes pass through, invalid UTF-8 bytes are copied as they are, and valid characters use Qt's case folding. The QChar and text_encoding includes leave this file. The declaration leaves the entries find_text header, and callers of entries::AppendCaseFolded probably need updating to the addresslist name. I also tidy FieldScan to compute rows through RowAt. A test should pin mixed ASCII and non-ASCII input, stray continuation bytes, empty strings, and that sort keys and find folding agree.